Bulk work that fills the sighting file is slow today. Imports and the program-folder builder that writes sample sightings add hundreds of records, and each add opens the file, stores the record with its three keys, and closes it again, with the close's syncs every time. The file should stay open for a whole batch of adds instead. Each record must still land exactly as a single add stores it, with the same keys, the same undo and the same messages on failure. A run that dies part way should leave a file that the usual crash rebuild recovers, with no stored record lost.

Right now AddSightingRecord does everything in one call. It opens the file with OpenSF, and if that fails it shows "Failed OpenSF - Add record " plus the error and then "Sighting cancelled". It copies the record with link set to 0, builds the keys, stores the record and its three index entries all or nothing, reports any failure through ReportAddFailure, and finally calls CloseSF. GenerateSightings calls it in a loop for every sample sighting, so the whole run pays for an open and a close on each record. The cost comes from that close and its syncs, not from storing the record.

I want to split the method along the line it already has. BeginSightingAdds takes over the open-and-message step word for word. AddOpenSightingRecord keeps the body from the copy through ReportAddFailure but drops the close. AddSightingRecord becomes Begin, then AddOpen, then CloseSF, so the single-add path keeps its order and its "Failed to close SF, adding record." message. I could give AddSightingRecord a keep-open flag, or add a separate bulk function that takes a vector. Splitting is cleaner because it puts the single path and the bulk path on literally the same store code. It also lets GenerateSightings keep its per-record error text, "Adding sighting N failed.".

GenerateSightings then calls BeginSightingAdds once before the loop and returns a message if the open fails. A small stop helper sets the error and closes the file on any failed add. After the loop it calls CloseSF and reports "Closing the sighting file failed." if that fails. The header comments, and the comment on WriteSightings, need to say the file is opened once for the run. I should also check the import code that the header names, since it probably wants the same treatment.

The crash behaviour matters. If a run is killed before CloseSF, the file's changed flag stays set. The next OpenSF then fails, and per the test I'll write it fails with IsamError 10010, asking for a rebuild the way it does after any crash. Each record is with the operating system once its add returns, so the rebuild has to find every record the run had reported as stored. At most the record being added when the process died appears on top of those.

A failed kept-open add must not close the file or disturb the records already in it. Its undo puts back only its own partial keys, and later adds in the same run still work.

The tests need to cover four things. First, 150 records added kept-open give exactly the same keys, refs and records in all three indexes as 150 one-by-one adds into a second file. The link is stored as 0 in both, refs run from 1, the counts are 150 each, and no UI text is shown. Second, a failure injected through FailingCalls at the place key of the second record gives "Disk full -- can't add record.", the file stays open, a third add succeeds, and the counts end at 2. Third, BeginSightingAdds on a missing file gives the two open-failure messages and leaves the file closed. Fourth, a forked child adding in a loop is killed with SIGKILL after 1, 40 and 250 reported adds. Then the open must fail, RebuildIsamFile must succeed with a key callback built from BuildSightingKey, every reported species must be present exactly once, and the seed record must still be there.